Returning to the title (as a reset does) should build the game again behind the loading screen, with the gauge starting over and filling up, just as it does at start-up. Today nothing checks this. The loading-screen run test can only start the player and close it after a set number of frames, so a restart that skips the loading screen, or shows start-up's own early steps again, would go unnoticed. I want a headless run that forces one return to the title partway through and confirms from the screenshots that the gauge runs a second full time.

The test file has one run test, GaugeGrowsStepByStepBetweenTheFades. It sets up a temporary game with a loading image, a gauge and both fades, and runs the player headless with ZARK_EXIT_AFTER_FRAMES=2 and screenshots for frames 1 and 2. It writes stderr to a file in the shots folder and checks that the run exits cleanly with no "[Error!]". Everything is inline, including a small lambda that builds the loading-N.png paths. A second scenario would have to copy all of that.

So I will move the setup and run into a helper, RunGameWithLoadingScreen. It takes the shots folder, the frame count and an optional string of extra environment assignments that go into the command line. The path lambda becomes a free function, LoadingFrame. The shots TempDir stays in the test body, because the assertions read from it after the run, while the game folder can live and die inside the helper. The helper returns void and contains ASSERT_EQ, so a failure there only leaves the helper. Each test has to check HasFatalFailure() straight after the call and return. Otherwise the image assertions would run against missing files and bury the real cause. With an empty hooks string the command just gets an extra space, which the shell ignores.

To force the restart I need a hook in the run control. It should read ZARK_TITLE_RESTART_AFTER_FRAMES=N next to ZARK_EXIT_AFTER_FRAMES and, in NoteGameFrameDone, ask for one return to the title after the N-th frame instead of the close. Handling both hooks in the same place keeps them on the same frame counting. Restarting builds the game again through code that start-up also uses, and the settings writes there pass 0 or gFrameSkip as the frame-skip level. Those writes should use gFrameSkipSetting, the level the player chose. Otherwise a start that fails part way, or a later write, probably records the wrong level. That needs checking in the start-up and shutdown paths together.

The new test, TitleRestartBuildsTheGameAgain, runs for 4 frames with the restart after 2. It then reads every loading-k.png that exists, in order, and collects gaugePixels. The comments in the test state the expected shape. The game build starts its gauge at 20 per cent (40 pixels), and start-up's own steps are 7 per cent (14 pixels). I look for a first 40 and a second 40 after it. Between them the gauge must reach kGaugeWidth, and after the second 40 it must reach kGaugeWidth again. That gives two full builds, with the second one truly restarting rather than continuing. The value 14 must appear exactly once, so the restart does not replay start-up's opening steps.

Some edge cases matter. The first build's 40 has to be told apart from start-up's steps. Multiples of 14 never land on 40, so std::find on 40 should not stop early. If no loading frames exist at all, the gauge vector is empty and the ASSERT_NE on the first find fails clearly, so I don't need a separate check. Bounding the full-width search with first and second, not with the end of the vector, is what keeps the second build from counting for the first.

The existing test should behave exactly as before, running with 2 frames and no hooks. I will leave its assertions alone apart from using LoadingFrame through its lambda. I need to include the algorithm and vector headers for the new test.